An empty board file, or one holding only comments, currently loads as a valid board with no sections. A truncated or blanked file then passes silently. Loading should fail instead, with a reason saying the board file has no sections, so the problem shows up and can be diagnosed.

Today the parser only fails on things it actually meets: an unknown section, a duplicate item, a key outside any section, and so on. A file with no lines, or with only comments, gives it nothing to object to. CheckBoard then runs its cross-key rules over an empty item list and probably succeeds, so the library reports a working board with nothing in it. I want a whole-file rule, and CheckBoard is where such rules already sit. I'll keep a flag, m_sawSection, that StartSection sets on entry, even for a name it later rejects. CheckBoard fails first with "no sections: an empty or truncated board file" when the flag is false.

I thought about counting items instead. But a valid file might have only a [board] section, so seeing any section header is the right bar. Setting the flag before the name is checked does no harm, because an unknown section already fails on its own. The tests should cover an empty string and a file with only a comment, and check that the reason contains "no sections".